The visit log fails silently. If the log cannot be written, because the disk is full or the node lock cannot be taken, nobody finds out. The text saying how a visit ended is also written as raw code page 437 instead of UTF-8, unlike the caller's name.

The store now finds damaged values and month rollovers, and the sysop needs to hear about these. Each notice should appear once on the console and once in the visit log, readable and safe to display. A failure should give exactly one message: a full disk must not print a second error when the log write fails too.

Today `WriteVisitLog` builds the line and takes a `NodeLock`. It then calls `platform::AppendTo` and throws away the return code. If the lock throws `ProgramEnd`, the catch block does nothing, on the belief that the console already named the problem. So a failed write is invisible, and a failed lock is only visible if someone happened to see the screen. `VisitLogLine` converts the name from code page 437 to UTF-8 but appends `how` byte for byte. That was harmless while `how` came only from `VisitEnd`. It stops being harmless once free text can reach that field.

I want one helper that appends a line under the node lock and returns either an empty string or the reason it failed. Inside that helper, a `KeepRunTimeErrors` scope stops `RunTimeError` from painting the local screen. A lock failure then arrives as a caught `ProgramEnd`, and I take its text from `LastRunTimeError()`. A write failure comes back as a return code, and I turn it into text with `RunTimeErrorText`. In both cases I cut off the "Runtime error N: " prefix, because this failure ends nothing and should not read as if it did. I had thought about simply letting `RunTimeError` show the failure. But that adds a console line and ends the visit, and a log write must do neither. The caller needs to say in its own words what was lost.

`WriteVisitLog` should report a failure through `platform::SysopNote`, except when `RunTimeErrorShown()` is already true. A visit that ended on a full disk will fail to log for the same reason, and one message is enough. The paired change makes `RunTimeError` show only its first error, so the end-of-program write cannot print a second one either. The name-to-UTF-8 loop becomes a shared routine that `VisitLogLine` now also applies to `how`.

For the store's notices I add a public entry point. It renders the text with control bytes (below 32, and 127) escaped as `\xHH`. This matters because a damaged name could otherwise move the cursor, or break the tab-separated log line with a stray tab or newline. Bytes of 128 and above are left alone, and the log writer converts them to UTF-8. Notices are deduplicated on the escaped text using `StoreState.Noted`, so repeated scans repeat nothing. When the `data` directory exists, the notice goes into the log as a normal visit line with "note: " in front. The console line then says "Pipstack: …", and adds "(not in data\Visits.Log: reason)" when the log write failed. That way a failure is still reported once, attached to the notice it affected. One edge case needs a check: if a lock failure ever ends the program without going through `RunTimeError`, `LastRunTimeError()` could be stale or empty. An empty result would then look like success.

Other code must change with this. `DosErrorText` and the new `RunTimeErrorText` have to leave their anonymous namespace. `DoorState` needs a shown flag, the last error text, and a count of keep scopes. The store needs the `Noted` list and has to call the new entry point for impossible values and for a new month.

The tests should pin the following. On a full disk, the output contains "Runtime error" exactly once and "error" exactly twice, and the exit code stays 101. A damaged value and a new month each give exactly one line on standard error and one line in the log, with the name taken from the file. The new-month fixture needs players whose last visit falls in a past month, so that the rollover actually fires.